Wait-on-mask is missing from the serial driver. IOCTL_SERIAL_SET_WAIT_MASK, IOCTL_SERIAL_GET_WAIT_MASK and IOCTL_SERIAL_WAIT_ON_MASK all fail with STATUS_INVALID_PARAMETER. Breaks and line errors never reach an application that is waiting for them.

The wanted behaviour:
- A wait completes only for events its mask names.
- Setting a new mask ends a pending wait with an empty event set.
- Setting a new mask forgets history the new mask does not want.
- Events that were already recorded satisfy a new wait at once.

Terminal and modem software built on WaitCommEvent needs this to work on this port, including XP.

Today NotifyEvents guards itself with EventNotifyBusy. When MaskResultLocation is set, it swaps HistoryMask to zero, writes the events and queues CompleteWaitDpc, and it loops if events arrived while the guard was up. It never looks at a wait mask, so any history bit would wake the waiter. Its hold on the result word is private to itself. Soon three parties can finish the same wait: the event sources, a new SET_WAIT_MASK, and the take-back after a cancel. A flag that only NotifyEvents honours cannot stop the other two from writing to the same request. So I want one claim on the armed wait's result word that everyone goes through. Whoever takes it delivers, and the rest simply return.

With that claim in place, NotifyEvents gets simpler. It reads WaitMask and returns if no history bit falls inside it. Then it tries to take the armed wait and, on success, delivers the swapped-out history masked by WaitMask. A caller that loses still leaves its bits in HistoryMask. Either the winner's swap picks them up, or they stay there and the next armed wait is satisfied from them at once.

A new mask must also drop history bits it no longer names. The XP kernel has no InterlockedAnd, so I generalise the compare-exchange loop into a keep-and-add form that serves both AddHistory and a new KeepHistory.

Around this change:
- Dispatch gains the three IOCTLs, refusing mask bits outside the valid set.
- Line-status handling raises SERIAL_EV_BREAK and SERIAL_EV_ERR when the mask asks for them.
- The completion DPC needs a counted removal that tolerates the pre-Vista-SP1 answer from KeRemoveQueueDpc.

Tests should pin down:
- Events outside the mask do not complete a wait.
- Concurrent notifiers deliver exactly once.
- A mask change completes a waiting request with zero and drops unwanted history.
- History that is already present satisfies a new wait immediately.
- Drain counts of the completion DPC stay correct.